The strip-rules tests stand in for the main window. Each fixture adds its own observer on the strip-click notification and forwards every click to the console's solo handling. A station's channel click goes through a separate client-click entry point on the strip manager. This means the tests exercise glue that lives only in the tests, not the path the app actually uses. Strip clicks from the console and from stations should go through the same routing the product uses, with no solo handling attached to the notification.

Right now the Show fixture, and the LinkConsole fixture in the other test, register an observer for StripNotification::kCSClicked. That observer calls s.console->soloClicked with the index and sender taken from the notification's userInfo. Show also has to remove the observer in its destructor. The Dispatcher test double answers a station's "ChannelClicked" command by calling strips->clientClickedChannel with the peer address. So solo depends on a notification listener the tests install themselves. Clicks from the console and from stations reach soloing by two different routes, and neither route is the product's.

Clicks now have a real route. The gesture and the arrow key call the manager's consoleClicks()->stripClicked directly after posting kCSClicked. A ChannelStripActions object turns click into soloClicked with a StripSender. The tests should therefore stop imitating the main window. I'm removing the clickObserver member, the observer setup and the destructor cleanup, which leaves the destructor only clearing the server's delegate. In the Dispatcher, "ChannelClicked" becomes strips->actions().click(id, StripSender::fromAddress(strips->clients(), peerAddress)). That way a station click enters through the same actions interface the console's dispatcher uses. The group commands still go out as notifications with the sender address, since that part is untouched. I'm also updating the Dispatcher's comment so it no longer mentions the main window.

The risk is console clicks: any test that posted kCSClicked to trigger a solo will not solo anymore. Those scenarios need to click through the gesture or the routing instead, and that still needs checking in each fixture. The existing solo expectations for station clicks should pass unchanged through actions().click. The gesture test pins down that each gesture reaches the routing exactly once, after its notification.